The scan report should list the first lines that had errors, for each field and for lines with no type. Today it keeps the lines in the order errors are noted. That order is not line order, so a rule checked across lines can push out earlier lines. The listed lines should truly be the lowest-numbered ones, in order.

Right now TypeStat appends a line to lineErrorFirst, or to a field's stat.first, only while the vector holds fewer than FirstLinesPerField entries. That works only if errors arrive in line order. A rule checked across lines finds its error only when the lines it waits for arrive, and those may come in a later part of the file. Its early line is then noted after later ones. Once the vector is full, that line is dropped while higher-numbered lines stay, and the list can come out unsorted.

I'll put the insertion into one static helper that both paths share. It returns early when the vector is full and the line is not below the last entry. Otherwise it inserts at std::upper_bound and pops the back if the vector has grown past the limit. Because of upper_bound, an equal line lands after the existing copies. Sorting everything at the end would not be enough, because lines have already been dropped by then. This needs <algorithm>. Tests should feed lines out of order past the limit and check that the kept set is the lowest in ascending order. They should also cover a line equal to the current last entry when the vector is full, and the under-limit case.